When memory runs out during a plugin export, two things go wrong. If the allocation fails inside one of the parallel workers that fill a row of cells, the exception escapes on that worker's thread instead of reaching the code that started the work. And if the failure unwinds through the export, the half-written temporary file next to the target stays on disk. An out-of-memory failure should surface as a normal error in the thread that asked for the export, and it should leave no stray temporary file behind.

The pool's work() loop claims cells with mNext.fetch_add and calls mFill on each one with no protection. finish() runs work(0) on the calling thread, then waits on mDone until mBusy reaches zero. A bad_alloc thrown in a helper thread leaves help() and ends that thread, which probably means std::terminate. Even on the caller's own thread, unwinding out of finish() before the helpers finish would leave them writing into buffers that are being torn down. So I want work() to catch everything. When a worker fails, it stores mCells into mNext so no worker takes another cell of this row. It records only the first exception, under mMutex, and then returns normally so mBusy is still accounted for. After the wait, finish() rethrows the stored exception on the caller's thread. I take it out with std::exchange so the next row starts clean. I keep only the first exception and drop the others, because they are almost certainly the same out-of-memory condition.

In exportPlugin, the temporary ".vekr-tmp" file is cleaned up only on the paths that explicitly return an error through the removeTemporary lambda and discard. An exception skips all of those. A small RAII guard that removes the file in its destructor handles every exit, and a kept flag set right after a successful rename stops it from deleting the published file. The guard holds a reference to temporary, which is declared before it and so outlives it. It removes with an error_code, so the destructor never throws. The existing explicit removals can stay. Removing a file that is already gone just returns false without setting the error code.

A test should make a worker's fill function throw partway through a row and check that finish() rethrows on the calling thread, that no more cells are filled afterwards, and that the pool still works for the next row. A second test should force a throw mid-export and check that no temporary file is left behind.